Several test files that run the real tonvera binary without a display each carry their own copy of the launch code. Each copy strips the display variables, starts the process, waits for it and collects the exit code and stderr. The copies have drifted apart: some time the run, some read stdout, one points PulseAudio at a dead socket, and they differ on what counts as a failed run. Any change in how tests launch the program has to be made in every copy. Tests should launch the binary one shared way that still covers all of these needs.

This file defines its own Outcome with exitCode, stdErr and elapsed ms, plus a local Program class. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TONVERA_BINARY_DIR "/tonvera", can send a signal with ::kill, and waits up to 120000 ms. Its -1 check looks only at exitStatus being NormalExit, not at whether the process actually finished. The shared support/program_run helper exposes free functions (StartProgram, FinishProgram, RunProgram) and records no timing, so this file cannot use it as it stands. I will turn the shared helper into a testsupport::Program class with started(), pid(), Signal and Wait. ProgramOutcome gains stdOut and ms, and a ProgramSetting holds the working directory and the no-server socket.

After that this file only needs to alias Outcome to testsupport::ProgramOutcome, use testsupport::Program, and have Tonvera call RunProgram. The other callers move over the same way, including the signal test and the two concurrent runs. Wait should give -1 when the process never started or is still running after the timeout, and Signal should do nothing if the start failed. The existing tests should still pass unchanged. This file's timing checks pin down that ms is still filled in. The SIGINT case pins down the exit code of 130 and the stderr text.